Baking stages are moving from a face-by-face loop to walking a group's texels on several threads. Today the progress counter only advances per finished face. Once the work is shared between threads, the counter stalls or jumps, and a group with no faces never fills its share. Progress should stay smooth and correct.

StageProgress today reports only through FaceDone(g, j, c). It sets the status to base + (g + (j+1)/c) * 100, so the counter advances once per face, in face order. With the group's work split into bands across threads, there is no face index in order any more. What I have is a fraction of the group's units done, so I need a way to report that fraction. I also need a separate call once the group is finished. A group with zero faces never calls FaceDone, so the counter would fall short of the stage's share. GroupDone(g) fixes that by setting base + (g + 1) * 100, the same value FaceDone gives after the last face.

The partial report has one trap. base + (g + fraction) * 100 is computed in double and then rounded to float, so a fraction just under 1 can round up to exactly the group's end. That would read as "group finished" while threads are still running. So I clamp: if the value is not below the end, I use std::nextafter(end, 0.0f), the float just below the end. That means including <cmath>. The callers, the Phong, Sumi and AO stages, will call GroupDone after their pass completes and not on a stop.

A test should check three things. A fraction near 1 at a large base stays strictly below the end. GroupDone equals FaceDone's last value. An empty group still reaches the full share.